Several test files carry cases that the maintainers no longer want in the suite: the score-file test's check on abandoned temporary files, start-up's check on the format of the three committed word lists, and the score, notice and draw windows' checks on every way of closing them, plus the draw window's empty-bag and main-window score checks. The suite should drop them, and each file's opening comment should describe only what remains.

In the score-file test, temporairesAbandonnes writes temporary names next to VERLO-SB.SCO, backdates some by 61 seconds and checks what Nettoyer_Temporaires_Scores keeps. I am taking it out, so the header's "links and left-overs" becomes "huge files and links". Whether Nettoyer_Temporaires_Scores itself stays, and whether anything else still exercises it, still needs a look; I am not touching the function here. The same goes for the other files. In start-up's test, formatDesTroisListes is the only user of QRegularExpression and QSet there, so those includes go with it, and "the three lists as committed" leaves the header. In the score windows' test, fermerSansValider and fermeturesAvis go. The pendantBleat hook on BancAvis existed only for fermeturesAvis, so I remove the member and its call inside pendantJouer, leaving only passer(bleat).

In the draw window's test, sacVide, fermetures and scoresDuJeu go, and the header is reduced to the three draws with a held key and the paid line with its flash. Other headers that still promise the removed checks need the same trimming so no comment claims coverage that is gone. No new test is needed. What has to hold is that the remaining cases still build and pass without the removed includes and without the BancAvis hook, and that no helper such as PartieDeTest, quandModale or Eclair is left unused if nothing else relies on it. That last point still needs checking across the project.